The benchmarks measure only two things: signal analysis plus pulse detection together, and the whole run as the command line performs it. When the whole run is slow, they cannot show whether the time goes to the signal analysis itself, to decoding the blocks, or to drawing the live view. I want separate measurements for the analysis alone, for the screen cycle with the live view drawn, and for full decoding without the report and output files. Each should report audio seconds processed per second like the existing ones, so the stages can be compared directly.

Today `BM_AnalysisAndDetection` does its own setup inside the timed loop. It resets program state, allocates the sample window slots, sets `origin_offset` to `-2 * history_slots`, opens the recording, reads `history_slots` samples and sets the cursor. It then calls `detect_pulse()` until it returns -1, closes the file and frees the slots. `BM_WholeRun` covers everything, with and without drawing. Both build the `audio_s_per_s` counter with the same two lines. Between them there is nothing that isolates analysis, decoding or drawing.

I need three new benchmarks, and two of them need the same recording setup, so I'll move that setup into a pair of open and close helpers and the counter into a small helper too. I could use a `benchmark::Fixture`, but the setup has to run once per iteration inside the timed loop, as it does now, and fixtures set up per benchmark run, not per iteration. Plain functions keep the existing timing behaviour and are less machinery. For decoding, the open helper also has to allocate `block_buffer.bytes`, because `decode_block` probably writes there. The close helper frees it, nulls both pointers, and sets `recording` to nullptr so that no stale handle is left behind between iterations. The detection benchmark then pays for one extra buffer allocation per iteration, which should be negligible.

For analysis alone, I step `analyse_step()` while `sample_window.cursor < sample_window.data_end`, and call `slide_window()` once the cursor reaches `slide_threshold`. That mirrors the run loop without the pulse logic. `window_length` has to be set to 23, the data-phase length, after opening, because `reset_program_state` inside the open helper would otherwise undo it. Whether `data_end` is advanced correctly by `slide_window` when the file ends still needs a check, since the loop relies on it to terminate.

The screen cycle benchmark doesn't need the recording file at all, only the sample count to size the work. It turns drawing on, creates an 800 by 680 canvas, runs `canvas_startup`, and calls `view_step()` once per sample. It also places a pulse marker via `mark_pulse(screen.x, ...)` every 23 samples, roughly the rate of '0' cycles, so that marker drawing is part of the cost. It leaves `drawing_enabled` set to true. The detection and decoding benchmarks set it false themselves, and `BM_WholeRun` chooses it from its argument, so that carries no risk, though I should confirm the whole-run path really does set it rather than assume.

The decoding benchmark loops on `decode_block()` until it returns -1. That covers analysis, detection and block decoding, but not the log or TAP output, so subtracting it from the whole run shows the file and report cost. This needs the `decode/decoder.h` and `analysis/signal_analyser.h` headers included.

To check the result, every benchmark should terminate on the bench recording and report `audio_s_per_s` as an iteration-invariant rate. The decoding loop must reach -1 rather than spin. Repeated iterations must not leak, and they must not reuse a closed file, which the helper's nulling should catch early if something touches `recording` after close.